On GNOME without the AppIndicator extension, the notice that explains why no panel shows the item can only tell the user to install it themselves. The notice should instead offer to have GNOME Shell fetch and install the extension. It should report whether the user accepted the shell's dialog or declined it, and if the shell refuses or fails, it should say why.

ShellExtension today can ask the shell for an extension's state and switch an installed one on with a fire-and-forget EnableExtension call. Nothing asks the shell to install one, so the "install AppIndicator" advice is a dead end. GNOME Shell's InstallRemoteExtension method fits this: it opens its own confirmation dialog and replies with a string, "successful" or "cancelled", or with a D-Bus error such as NotAllowed. I'll add an install call alongside askState. It is asynchronous, like askState, and reports one of three outcomes plus a message for failures. I won't send it like enable, because the caller needs the answer to follow up with a second notice.

The awkward part is timing. The reply only comes once the user acts on the dialog, so Qt's default call timeout would turn a slow click into a false failure. I'll pass the largest int as the timeout. For errors, I report the error's message and fall back to its name when the message is empty. Any unexpected reply string also counts as a failure, with that string as the reason. The watcher deletes itself later. The test shell gets an InstallRemoteExtension slot that records the uuid and either returns a configured reply or sends a NotAllowed error. Tests should cover success, decline and failure, each through the notice.